The two-way F MANOVA report prints its permutation exceedance counts under the wrong headings. Group 2 appears to show group 1's count, and the interaction shows group 2's. Each term's p-value should match its own test. The count fields' cryptic names also make this mistake easy to repeat in every report.

Here the standardized one-way reports (run_one_stand and run_one_stand_f) read the permutation count from a field called `exc`, and the other one-way and two-way reports do the same. That name says nothing about which test it counts. In two_way_f_report, group 1 uses `exc`, group 2 uses `exceeded_g1`, and the interaction uses `exceeded_g2`, so every term is probably off by one slot. I could just fix those three arguments, but the vague name would stay as a trap. So I am renaming the field in the result structs: plain `exceeded` for the one-way results. The two-way results get an explicit name for each term, covering cells, g1, g2, the shuffled variants and the interaction.

Every reader has to follow, including here and probably record_two_way and the code that fills the counts. A test should give each two-way term a distinct count and check that each lands under its own heading. It should also confirm that the one-way output does not change.